Status and error messages from the app go straight to the console: save, load, export and keep failures, undo/redo notes, the energy report and the ride summary. Users who never see a terminal miss them all. Every such message should go through one shared place, so they can all be shown or redirected together rather than each call site deciding on its own.

In KeptTrack, keepAtClose reports where an unsaved track was kept, and write reports why keeping it failed. Both call std::printf directly. The same direct printf appears in TrackView's save, load and export paths, in stepHistory, in printReport and the colouring toggle, in the out-of-memory report, and in the ride report window. So there is no single point where message output can be changed. I will send them all through a printf-style printMessage declared in app/Messages.h. Keeping printf's format-and-arguments form means each call only changes its function name, and format strings and arguments stay exactly as they are. The alternative is a string-based or stream API, which would mean rewriting every call and risking changes to the text.

The failureShown_ and reportEveryFailure logic in write stays exactly as it is; only the output call changes. The <cstdio> include is still needed for std::remove. printMessage has to be implemented somewhere, and every file that uses it needs the new include. A test should check that printMessage produces the same formatted text printf would, including messages with no arguments like "\n" and strings that come out of "%s" with a preformatted summary. It should also check that a failed keep is still reported only once unless every failure is requested.